The test peer's control interface cannot bring back a tag that was deleted at the centre. Because of that, tests cannot exercise a tag being deleted and then restored under its old id. A command is wanted that undeletes a tag, optionally renames it, and reports an error for an unknown id.

The control interface can already add, change and delete tags. The CcPeerControl test drives it through commands such as tags-add, tags-change-one, tags-change and stray-tags. What the end-to-end tests need now is a "tag-restore <id> name=..." command, because the service has to cope with a tag coming back under an id the kernel has already dropped. The command should clear the tag's deleted flag, apply the new name and bump the tag's version the same way the other change commands do. Reusing the existing change path in the data set seems best, since it bumps the version consistently, rather than re-adding the tag as a new record. The tag keeps its kind, so the test reads the kind back from the data set and does not hard-code it.

The unit test should pin down several things. Restoring tag 4 with name=back must return ok. tag-get 4 must then report name=back, the next version (v_tags + 14) and deleted=0. An unknown id such as 999999 must return "err no such id". The version arithmetic depends on the earlier commands in the same test, so the expected version has to follow on from the v_tags + 13 reached by the step before.